The asynchronous output path of the printer control is hard to follow and impossible to test alone. The queue, its thread, the error-answer handling, the process-ID confirmations and the IDLE/BUSY/ERROR decisions live inside the control class. Several files lock the queue and repeat the same state logic: output, status handling, claim and release, and set-up. I want that queue-and-thread logic to be its own part, with a narrow face toward the device. It should be testable without a port or a whole control, and the observable behaviour must not change: events, their order, State, ClearOutput and OutputID.

Today the control owns all of it. StartOutputThread and StopOutputThread manage the thread and its stop event. Enqueue numbers jobs and sets BUSY. OutputThreadProc loops over SendQueued, which waits under queueLock_ on queueWake_ in rounds of kIdleWait. In the extended queue it treats sent jobs unconfirmed for kConfirmWaitMs as lost. It pauses kRetryPauseMs after a failure, sends through SetUpWhenDue, the shared error and station checks and Submit, and then posts OutputCompleteEvents or an ErrorEvent. AnswerError, ConfirmJobs and ClearOutput each touch the queue, errorPending_ and confirmWaitFrom_ under the same lock. The status path, ReleaseDeviceNow and SetUpPrinter also reach in to clear the queue, bump the generation or decide IDLE versus BUSY. The invariants are that a sleep decision is always made under the lock and that an older generation's result is dropped without an event. Those invariants are spread across five places, so nobody can check them in one spot.

My plan is to move the queue, the generation, the error-pending and retry flags, the confirmation timer and the thread into one output worker that the control holds as a member. The control implements a small host interface for the things only it can do. SendJob does the set-up, the error and station checks and Submit for one queued entry. The rest are SetState, ReportIdle, AssumeComplete, PortClosing (PD_E_NOTOPEN with the port already closed), LineLeft for lineHasContent_ under printLock_, Completed (which also clears the error properties for a confirmation) and Failed (which records the station and queues the ErrorEvent). I considered only extracting helpers inside the class. That keeps the lock and its flags in the class, so every caller would still need to know the rules. Passing lambdas would work too, but a named interface documents the contract better and gives a test a clean seam for a fake.

AnswerError keeps one concern in the control: it settles what the job channel still owes. The worker gets the response and whether the failed job was in fact printed. That flag lets it complete the job and go on with the next one instead of resending it. The control voids completions when the request is unanswered. Stopping, Cancelled, WaitFor and ErrorWait now ask the worker for its thread identity, its stop event and its generation. This keeps a job's waits ending at once on stop or clear.

The edge cases have to survive the move intact. An entry must be marked sent before it goes, because its confirmation can arrive before Submit returns. A result from a cleared generation produces no event. A failure while the port is closing is not an error. In the non-extended queue, a job the printer printed while its error waited must complete, and the retry then goes on with the next one. Under "assume complete" a job is confirmed when it is sent. The lost-confirmation timeout should still report OPOS_E_ILLEGAL with KAVRO_E_NOTCOMPLETED, and the status path must never overwrite a pending error with IDLE or BUSY.

Beyond this file, the header needs to describe the worker's lock in the lock order. SetState now runs under that lock and takes the shared device table's lock, so it moves here as part of the host. The status record handler calls something like "follow the queue". Process-ID answers go to the worker's confirm. Claim and release start, discard and stop it, set-up resets it with syncType3InUse_, and OutputID reads the worker's last id.

Tests should use a fake host. They should pin down these behaviours: events come in order and carry the right output ids; a clear during a send drops that result silently; a failure leads to ERROR, the error event and a paused resend; CLEAR empties the queue and ends in IDLE with the idle report; an unconfirmed extended job times out as not completed; stop ends the worker even while it waits for an error answer.